The benchmark times an extraction run through the window against cp and shnsplit. It cannot tell how much of that time goes to the window's log panel. Every log line costs a turn of the event loop and a repaint, and no copy tool pays that. We want each window run to report how long it spent writing log lines and how many lines it wrote. Then the gap to the copy tools can be read fairly.

Right now the contender header only forward-declares WMain, and WindowContender holds a plain WMain reference. The bench owns a plain WMain too. The timing brackets the whole trigger of actionStartExtraction, so log output is mixed in with the real work. WindowRunResult carries wall time, CPU, growth and gaps, but nothing about the log. I could try to infer log cost from event-loop gaps. Overriding lognormal and logerror is more direct, and it leaves the window's behaviour untouched. So I define a small BenchWindow subclass in the header. Each override starts a QElapsedTimer, calls the WMain version and adds the elapsed nanoseconds to a counter, then counts the line. That needs the full wmain.h in the header, and the .cpp no longer needs its own include. It probably also needs those two methods to be virtual in WMain, which I still have to check.

The contender and the Bench then take a BenchWindow. Before each run the counters are reset, and afterwards they are copied into new logMs and logLines fields. ImageResult gains a logMs list for reporting. One edge case: a log call that spins the event loop might re-enter another log call. The shared clock would restart and undercount, so that is worth a look. A test should check that logLines matches the number of lines in the panel after a run.